A few lines in the glyph atlas code run past the project's line-length limit. One is the glTexImage2D call that clears a new atlas page. The other is the loop that widens coverage bytes into white pixels in AtlasUpload. The same overlong lines exist across the GL and SDL backend files. They should be rewrapped to the column limit so the formatter reports a clean tree, with no change in behavior.

MakeTexture allocates each atlas page with a single glTexImage2D call that uploads the cleared buffer as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. AtlasUpload turns each coverage byte into a 32-bit pixel: coverage goes in the top byte and 0xFFFFFF fills the rest. The first line of the clear call and the one-line coverage loop both run past the wrap column that the neighboring files are being reformatted to. I'm fixing this purely in layout. In MakeTexture I break the argument list before the pixel type. In AtlasUpload I move the loop body onto its own indented line rather than adding braces or rewriting the loop. That keeps it a plain reflow that the formatter would produce on its own, and it matches the style already used for the wrapped calls in the image and platform files.

Nothing semantic moves. The arguments, their order, the shift by 24 and the OR with 0xFFFFFFu all stay exactly as they are, and the pixel-store calls around them are untouched. No test needs to change. The check that matters is that the build still compiles and that a format check over the tree now passes. Rendered text should come out byte-identical, since the atlas contents are computed the same way.